Header cells in the generated pages carry onMouseOver/onMouseOut handlers that call myPopup.startHelp and clearHelp with a key derived from the header text. The help popup should go, so header cells render like any other cell, with only class, colspan and align attributes.

Today FormatCell adds a help string in front of the attributes. It does this when the upper-cased class equals TABLEHEADER and the text does not start with '<'. The key is the text with spaces, apostrophes and hyphens stripped, lower-cased, and cut to 15 characters. It is then passed through jsString and escaped into an onMouseOver call to myPopup.startHelp, along with an onMouseOut that calls clearHelp. That also leaves a double space after "<td". I drop the whole branch and return "<td " plus the attributes, the text and the closing tag, so header cells look just like ordinary cells. I remove it rather than making it optional because nothing should still depend on the popup. Whether the page still loads a myPopup script that now sits unused is worth a look.

The test helpers that build expected markup have their own copy of this branch: the chrome cell helper and StatusTest::td. Both need the same removal, or the comparisons will fail. The cell tests should pin the exact output for a plain header, "<td class=\"TABLEHEADER\" >Last Change</td>", and for a lower-case tableheader with colspan and align. The apostrophe-and-hyphen header text should now appear untouched, with no key. The existing non-header and attribute-escaping cases stay as they are.